Every place that draws a run program (the viewer, the render command, benchmarks and tests) repeats the same pair of draw calls, contour then path, with its own hard-coded colours and widths. The contour and path drawing should be defined once, so these callers cannot drift apart.

In this file, ProcessFile opens the program, sets the reference radii and runs it. It then calls DrawElements twice: once for CNC_MODE_CONTOUR with width 1 and yellow, and once for CNC_MODE_PATH with width 0 and green. The viewer's ProcessFile has its own constants for the same colours and widths. It also has a lambda that records the played mode, start tool and object count before the drawing pass that plays back. The playback benchmark copies that bookkeeping by hand. Each copy can go stale, and the tool table type is spelled out as std::array<ToolParam, 255> in several places.

I'll call DrawProgram with both contour and path switched on. Its colours and widths belong to DrawProgram, which the viewer also relies on. This site passes no played record because it does not play back. The static tool table becomes TToolTable. ReferenceToolTable probably has to return that type for the assignment to stay valid, and that needs a check. A picture-comparison test at several scales pins the output to what the two separate calls used to produce.